Renaming a reader's card number can race with the circulation desks. A loan, fine or reservation recorded at the same moment under the old or the new number can end up on the wrong card or be lost. The rename and desk work on either number should happen one after the other.

Today updateReaderRow opens a transaction and checks that no reader already has the new number and that the old reader still exists. It then writes the row and carries the new number into lt, fk, tsxj and tsyj. It takes none of the locks the desks use when recording a loan or a fine. A loan made under the old number after the renamed rows are updated keeps the old number, and nothing stops one being made under the new number before the reader has it. I'll take the desks' own locks from readerDeskLocks, for both the old and the new card, through db::lockNamed inside the transaction and before either existence check. That way any desk work already under way commits first, and none starts until the rename is done. Taking the desks' locks works better than a separate lock of my own, because a separate lock wouldn't exclude them.

I sort the two numbers before collecting their locks so that two opposite renames running at once take the locks in the same order. That probably avoids deadlock. If the number doesn't change, no lock is taken. The header comment needs to describe the new guarantee. A test should hold a desk lock on either number and check that the rename waits for it. It should also check that a loan taken right after the rename lands on the new number, and that CardTaken still comes back under the locks.